When a snapshot file is refused as damaged, the message says "The snapshot is damaged:" and then pastes in the loader's own English reason. In German, and in any other language, half the sentence stays untranslated and its numbers keep English digit grouping. The loader already knows which kind of damage it found, which record, the sizes involved and the byte offset. The message should be fully translatable and use the locale's digits. In English it should read exactly as the loader's own text does. It should still fall back to the loader's reason when no specific kind of damage is known.

Today the `SnapshotRefusal::Damaged` branch of `snapshotRefusalWords` wraps `detail` in a translated "The snapshot is damaged: %1". That detail is a finished English sentence from the snapshot layer, so a German user gets "Der Schnappschuss ist beschädigt:" followed by English. The existing test only checks the German prefix with `startsWith`, which shows the rest was never really worded. The load now carries `load.damage`, a `snapshot::DamageNote` with a `what` kind, a `folders` flag, `index`/`count` for the record, `value`/`limit` for the size that broke a rule, and `offset` in the file. Those are enough to build the whole sentence from translatable templates.

I'll add a standalone `damageWords(const snapshot::DamageNote&)` in the app's value-words code and declare it in the header next to `snapshotRefusalWords`. The header can forward-declare `sarvik::snapshot::DamageNote` so it doesn't pull in the snapshot header. A separate function is better than inlining it in the refusal switch, because the note may be useful elsewhere and a test can drive every kind directly. Inside, I switch over `SnapshotDamage` without a `default` label, so the compiler flags a kind added later. `None` returns an empty string. Each other kind fills a "what" phrase, and the outer template "The snapshot is damaged: %1 (at byte %2)" adds the offset. The record phrase is either "folder record %1 of %2" or "file record %1 of %2", chosen by `folders`, and is reused by the record-related kinds. `EndsBeforeCount` also picks folder count or file count by that flag. Every number goes through `number()`, so German gets "1.234". All strings use `QT_TRANSLATE_NOOP` in the `sarvik::app::ValueWords` context, like the neighbouring functions, so the extraction tooling picks them up.

The refusal branch then uses `damageWords(load.damage)` whenever `load.damage.what` is not `None`. Otherwise it keeps the old wording with `detail`. That covers loads that are damaged for reasons the note doesn't describe, and possibly older paths that never fill the note.

The English templates must match `snapshot::damageMessage(note)` word for word, because the English UI shouldn't change its text. That is the main risk: a stray article or different parentheses would silently diverge. The test should therefore loop over every kind from 1 up to `EndsInsideGeometry`, try both values of `folders`, and compare `damageWords` against `damageMessage`. The test data should use numbers below 1000 for index, count, value and limit, so English grouping can't interfere. The offset of 1234 only comes through as "1234" in English if the default locale in that test formats numbers without grouping, which I still need to confirm. The loop also depends on the enum values being contiguous from 1 to `EndsInsideGeometry`, which I should check in the snapshot header.

For German, the test installs the translations with a German default locale. It checks one record-based kind (`RecordTooShort` with folders, giving "Ordnerdatensatz 2 von 30 … (bei Byte 1.234)"), one kind with no parameters (`CarvedListDamaged`), and that `None` yields an empty string. The existing refusal test can drop the `startsWith` check and compare the full sentence for the damaged load, using the note's actual offset. That load apparently ends inside the volume description.

The German catalogue also needs entries for every new source string. The catalogue-completeness tests will fail if any template is missing or if its placeholders don't match the source, so the .ts/.qm files have to be updated alongside this.